The plug-in wiring calls the main window, its command bars, the command dispatcher, the prompter and the error types through lowerCamelCase methods. The project's own free functions and classes like the plug-in host already use UpperCamelCase, so the code reads as two styles side by side, and it is hard to tell our API from Qt's. I want every call into our own classes here to follow the single UpperCamelCase convention, done together with the other modules that use the same classes. Plug-in loading, running, removal and error reporting must behave exactly as before.

Today this file mixes two naming styles. Its own free functions (IniFile, ShowError, LoadMessage, RunPlugin, LoadPlugins, DeletePlugins, WirePlugins) and the plug-in host (Run, Release) are UpperCamelCase. The things it calls on the main window are lowerCamelCase: settingsPlace, subjectBox, htmlBox, bodyEditor, groupChooser, editorFont, currentLayout, bars, hooks, dispatcher. So are the CommandBars methods (commandText, action, addCommand, setCaption, appendToMenu, insertSeparator, menuCount, removeCommand), the dispatcher's registerHandler and registerPrefixHandler, the prompter's error and information, and the description and number accessors on GlueError and CommandError. Nothing is broken. The cost is readability: a call like w.bars().action(id) looks the same as a Qt call, and the mix spreads to every module that touches these classes.

The cause is that the shell UI classes were written to match Qt's lowerCamelCase, while the rest of the project settled on UpperCamelCase. I am moving those declarations to the project convention, and this file just follows. I could leave lowercase forwarding aliases so callers migrate slowly. I won't. Two names for each accessor would keep the ambiguity I am trying to remove, and the callers are few enough to change in one pass. The composer, import and export wiring are changing the same way: SubjectBox, Hooks, Dispatcher, RegisterHandler, Marker, SelectedGroup and so on.

The boundary needs care. Methods inherited from Qt keep their names: setText, setPlainText, count, itemText, text, activateWindow, exec. So does std::exception's what(), which is why the CommandError catch still calls e.what() and only switches to e.Number(). The members of the hooks struct (closeDatabase, loadDBGroups, prepareToSend, loadPlugins, deletePlugins) are data members holding callables, not methods. They stay as they are, as do the fields of PluginResult and the members of PluginRunHooks (saveData, runAndWait). Only the Hooks() accessor is renamed.

One rename is more than a case change. settingsPlace becomes SavePlace, presumably because it names where settings get saved. Both uses change: IniFile's fallback and the saveData hook, which passes either DefaultSettingsPlace() or the window's place to SaveData. The empty-IniFile check stays the same. I'll rewrap the SaveData call so it still fits the line limit after the rename.

Other work: every remaining caller of these classes across the project needs the same renames, and the declarations and definitions in the shell UI and glue layers must change along with them. I will grep for the old lowercase names afterwards. Any stray use will fail to compile rather than misbehave silently, which is the main reason I'm comfortable doing it in one sweep. Any mocks or fakes of the prompter or CommandBars in tests probably need the new names too, and that still needs a look.

A test should pin down that behaviour is unchanged. LoadPlugins registers each plug-in's command, caption and menu entry, and adds the separator only for plug-in number 1. A non-zero step error still shows "Error: " with the description and number, then stops. RunPlugin turns a GlueError into a CommandError carrying the same description and number, and reports a launch failure through the prompter's error. LoadForEditing fills subject, HTML file, body and group, then shows the information message. DeletePlugins removes each command from 1 up to kMaxPlugins. Mostly this is a compile-level guarantee, but those paths are worth exercising once with a fake prompter.